The main window's list says how each item's last run went, but nothing in it shows that an item has gone a long time without a backup. An item nobody has run for weeks still reads "OK" with the OK picture, so a user can miss that their data is no longer protected. I want each row to add "No backup for N days", with an overdue picture, once its archive was last written longer ago than a limit set in Options (0 turns the warning off). The name's tooltip and the screen-reader description should say it too. The warning should appear while the window stays open and follow a changed limit at once.

Today `ItemListModel` keeps one `Result` per row: outcome, text and tip, set through `setResult` from what the journal says about the latest runs. Nothing in it knows the time. A row reads "OK" for as long as the last run was OK, however long ago that run was. The overdue state depends on the clock, not on any new run, so the usual path that pushes run results into the model cannot produce it on its own.

My plan is to keep what the runs say separate from what the row shows. Each row holds its run `Result`, the time its archive was last written (the start of the latest backup that wrote it, taken from the journal), and a cached shown `Result` built the first time it is asked for. I would rather not fold the warning into the callers of `setResult`, because the warning has to be judged again when the clock moves on. Building the shown result lazily also means a large catalogue parses no dates for rows nobody looks at. For items backed up before the journal kept runs, I fall back to the record's DATE and TIME sub-items through `BackupStamp::parse`. For that reason `setSubItem` on columns 4 or 5 has to clear the cached result. The clock can be swapped out, so tests can fix "now". A timer fires every hour and calls `refreshOverdue`, so a window left open sees an item cross the limit.

There are several edge cases. NeverBackedUp and Running rows stay as they are. Failed and Partial keep their own picture, because those say more than "overdue", but their text still gets the warning appended after "; ". OK and Cancelled switch to the overdue picture. A cancelled run never wrote the archive, so the day count comes from the earlier OK run. When the run text is empty (an old stamp with no runs), the row shows the warning alone. A limit of 0 shows the run result unchanged. The tooltip should end with the warning, and the accessible description should contain the whole text.

Elsewhere, `runOutcomeIcon` needs an "overdue" entry, and a `withOverdue` mapping decides which outcomes give way to it. The main window has to feed the model the last-written times and the limit. It probably also has to read the limit again whenever Options closes, even if the dialog was cancelled, since the setting may already have been changed underneath. That still needs checking in `mnuViewOptions_Click`.

The tests are data-driven, with the clock fixed at 2026-12-17 12:00 UTC and a limit of 7. The cases are a recent OK, which stays plain "OK"; an OK from nine days back, which reads "OK; No backup for 9 days" with the overdue icon; failed and cancelled runs after an old OK; a partial run thirty days old; a record stamp from 1999 with no runs; and a record never backed up. For each case I check the exact text, the icon, the tooltip ending and the accessible description. I also check that setting the limit to 0 strips the warning.

A second test opens the window one hour short of seven full days, where the row reads "OK". It then moves the clock on a day, calls `refreshOverdue`, and expects "No backup for 7 days". This pins down that passing the limit shows up on a refresh, with no new run. Finally it raises the limit to 10, opens and cancels Options, and expects the row to read "OK" again.